The program can read regular files in the same way on every host, but it has no matching way to write a new file. Callers need to create a file only when nothing already exists at that path, never go through a link, and never leave a half-written file behind that looks finished.

Today the platform header offers only read-side helpers: `RegularFileSize`, and `OpenRegularFile`, which rejects anything that is not a regular file and never blocks. A caller that wants to write would reach for `fopen` with "wb". That truncates an existing file and follows links. Checking for the file first and then opening it leaves a gap between the two steps. So I am declaring a single call that opens with `O_CREAT | O_EXCL | O_NOFOLLOW` in one step. It returns a three-way result so callers can tell "already there" (errno `EEXIST`) from a real failure. I also need `<cstddef>` in the header for `std::size_t`.

In the POSIX body, an empty path fails at once. A write that returns -1 with `EINTR` is retried. Any other negative return, or a zero return, counts as failure, and so does a failing `close`. On failure the file is unlinked, because a short file would pass for a finished one next time. A size of 0 probably just creates an empty file. Alongside this, the archive's key check becomes the public `Archive_IsSafeKey`, probably so that code writing files under a directory can check keys before building paths. Any other host's implementation of this header still needs a look. Tests should pin down the following: an existing file returns the "exists" result and keeps its contents; a link at the path is not followed; written bytes match the input; an empty path fails; and a failed write leaves no file.